When another program holds the device lock for a long time, a mount waits forever in a blocking flock. That leaves the window's reconnect hanging with it. Mount should wait only a bounded time and then say plainly that another program is holding the device.

Right now mount() takes the util-linux/udev lock on the device node with a plain flock(LOCK_EX), retrying on EINTR. Whoever holds that lock (root, or anyone in the group disk) can keep us blocked for as long as they like, and the window's reconnect stalls behind us. The only failure message is cannotLock with an errno, which doesn't fit the case where someone simply kept the lock. I'll move the locking into a shared lockDevice(fd, limit) that returns 0, EWOULDBLOCK on timeout, or an errno. Mount calls it with kLockWait, a constant the other verbs can share.

On timeout, mount reports a new deviceLocked text, and real errors still go to cannotLock. I don't want to poll LOCK_NB in a sleep loop. A real blocking flock shows in /proc/locks and waits its turn, so it's better to interrupt it with an ITIMER_REAL SIGALRM installed without SA_RESTART. The timer keeps ticking after it first fires, so an expiry that lands just before flock blocks is followed by one that interrupts it. The previous SIGALRM action has to be restored, and the timer stopped, on every path out. The sys/file.h include moves over to the new code. A test should hold the lock from another descriptor and check that mount gives up with the busy message after the wait. Another should check that an uncontended lock succeeds immediately.